Without logind, the machine decides who is logged in from utmp. Today every USER_PROCESS record counts, by uid, with any uid above the system range. On Debian, though, any terminal writes such records through the setgid utempter helper, and stale records can outlive their process. So a user can look logged in when they are not, and the answer reacts wrongly. The count should include only real logins by login accounts whose process is still running.

The SessionProvider interface currently gives two answers for the no-logind case. login_records returns the de-duplicated uids behind utmp's USER_PROCESS entries. system_uid_max returns SYS_UID_MAX from login.defs, or 999. The lookup behind them, uid_of, turns every getpwnam_r failure into "no account". The record's pid is thrown away, so nothing can tell a live login from a stale one. Nothing checks the account's shell or the top of the uid range either. That matters because utempter-written terminals create records too.

I'll widen the interface rather than filter inside it, so the caller can decide and tests can fake each input separately. login_records will return records carrying both uid and pid. login_uids will give UID_MIN to UID_MAX, defaulting to 1000 and 60000. login_shell will look up an account by uid, process_uid will read the real uid of a live process, and listed_shells will read /etc/shells. Account lookups move to one helper shared by getpwnam_r and getpwuid_r. It still treats ENOENT, ESRCH, EBADF and EPERM as "no account", as getpwnam(3) allows, but reports other errors instead of hiding them. An empty shell field means /bin/sh, per passwd(5). process_uid reports a zombie as no process.

Every SessionProvider fake has to implement the new methods. This shared fake gets maps for shells and processes, a uid range and a default shell list. The simpler fake elsewhere returns default answers. Tests should pin down several cases using real utmp files with chosen pids: a record whose pid has died, a record whose pid runs as a different uid, a uid outside the range, and an account whose shell /etc/shells does not list.